Factor 8 sits oddly in the decimator. It counts as the start of the phase-stream range, but it is carved back out whenever it uses its own vector passes. As a result, phase streams are only built for factor 8 when there are fewer than eight taps. Factor 8 should never use phase streams, whatever the tap count, so the stream range is a plain range with no exception. Output must stay the same.

Today FIRDEC_STREAM_MIN_FACTOR is 8. When finish sets up the decimator, it calls lay_streams for any factor in the range unless firdec_passes(d) holds. So factor 8 with eight or more taps runs the passes and has null streams, while factor 8 with fewer taps gets a streams buffer and the transpose path. The comments have to say "the other factors" and "but for factor 8's passes" to explain this. I'll raise the minimum to 9 and drop the firdec_passes test from finish. With fewer than eight taps, factor 8 then reads each kept output's window as it lies, like factors outside the range. The comments on the constant, on fir_decimator::streams and at the top of the kernels file should describe it that way.

The main risk is dispatch. Any place that picks the stream kernels by comparing against the range constant, instead of checking for a non-null streams pointer, has to send factor 8 with short taps to the windows path. I still need to check that factor 8 with one to seven taps has a working windows kernel there. While in the kernels file, I'll fold the one-use tap_at into add_tail_tap and use halve in pass_narrow. Tests should pin down factor 8 at every tap count from 1 to 7, plus 8 and above, and factors 9 and 64, all against a scalar reference. They should also check that streams is null at factor 8.